Exporting a bill list to Excel goes through a grid model that runs the lines' query and serves its cells as the workbook is written. For lists with many lines this adds overhead that isn't needed. The export should read the lines once, straight from the database, one record at a time. The resulting workbook must be identical to today's, whatever SQLite holds in a cell: values, number formats, fonts, column widths, the row-number column and the cut of overlong text. A query that can't run, or that lacks a requested field, must start nothing, leave no file and report why.

Today TBillListWindow::ExportBills builds a SqlGridModel, sets the first export field as its row-number field, and calls SetQuery with BillExportStatement. It then hands the model to ExportToExcel. Every cell passes through the model's interface and the program's QString/QVariant values before it reaches XlsxWriter. That is fine for a screen-sized list. For an export of many lines it is a layer I don't need, because the data only moves forward once into the sheet.

I want a second WriteExcelExport that takes a statement instead of a model. It steps through SQLite's own interface and writes each record as it comes. The data goes in an ExcelExportStatement: the SqlStatement, an optional row-number field the statement lacks, a record count for the progress end, and a connection. A BillExportRecords helper fills it, and gets the count from a COUNT(*) over the listed bills joined to their lines. I could instead keep the model and tune it. But the point is to hold one record and read nothing twice, and a direct step loop gives that plainly.

The risk is that the output drifts from the model path. The contract I'm setting is "the same workbook as WriteExcelExport of a model holding the statement's records", so the writer needs cheaper entry points that behave exactly like the QString ones. XlsxWriter gets a Style handle looked up once per style, plus WriteUtf8, WriteNumber and WriteBlank taking that handle. It also gets FitsCellAsIs, which decides whether SQLite's UTF-8 bytes can be written untouched. A text qualifies only if it is well formed and within MaxCellText. Well formed means no overlong forms, no surrogates, nothing past U+10FFFF, so that a trip into UTF-16 and back would leave it byte for byte. Anything else probably goes through QString so it gets the same replacement and cut as before. MaxCellText moves from the .cpp's anonymous namespace to a public constant so the test can use it.

The edge cases are the ones SQLite's loose typing allows, in both a text-like and a number-like column:
- integers and reals in a text column
- a text with spaces that reads as a number, and one that doesn't
- NULL, and an empty string
- malformed UTF-8 cast to text
- a leading byte order mark
- a blob
- -0.0 and 1e300
- quotes with CJK
- a 40000-character CJK text that must be cut at MaxCellText

WriteUtf8 also treats text starting with a NUL as blank, since libxlsxwriter stops at the first NUL just as it does with toUtf8's output. Each case runs with allText on and off. The row-number field must number the records from 1 in the statement's own order, descending here. The requested fields also come in a different order from the select's columns, and one column is an alias of another.

The test writes the same query through SqlGridModel and through the statement path, reads both back, and compares every cell's value, number format and font name, and the column widths. It also checks that recordDone reaches the record count and that the long text is cut to MaxCellText. A second test pins the failure side. A query naming a missing table, or a requested field the statement doesn't produce, must give ExcelExportResult::NotStarted with a non-empty error and leave the folder empty.

ExportBills then shrinks to building the records under a WaitCursor and passing them to ExportToExcel. ExportToExcel needs an overload for the statement form. That overload still needs a look to make sure it forwards the progress end and the connection.